The quality checker judges raw timings (start, end, next start) against the timing limits by repeating the minimum-duration, maximum-duration and minimum-gap comparisons itself. This happens because the timing rules only accept whole subtitles. If the rules change, the two copies can drift apart. The rules should answer these questions for plain millisecond values too, so that there is one definition of each limit.

Right now TimingRules has tooShort and tooLong, which take a Subtitle and compare shownMs(subtitle) with minimumDuration and maximumDuration. tooClose takes a subtitle and the one after it and checks next start minus end against minimumGap. checkShown works on plain integers and not on Subtitle objects, so it writes out the same less-than and greater-than comparisons by hand. I'll add overloads that take an int64 millisecond value. The Subtitle versions will then call them, which leaves one comparison per rule. I prefer this to building a temporary Subtitle in checkShown just to call the existing methods, because that would be indirect.

The bounds have to stay exactly as they are. A shown time equal to the minimum or maximum is fine, and so is a gap equal to minimumGap. A negative gap still counts as too close. checkShown catches that case as Overlap before it asks tooClose, so its results stay the same. Tests should cover the boundary values for both overloads. While I'm here, I'll move the duplicated documentOf test helper into the shared testing header.